In the report window, choosing a step in the list updates the explanation text beside the board, but screen reader users are not told about it. Only the board's accessible description changes. The explanation should also be exposed to assistive technology, and it should be emptied when the start position is selected.

Right now, bijKeuze has two paths. In the early-return path it shows the starting candidates, clears the board's accessible description and clears uitleg_. In the normal path it sets uitleg_'s text from the computed explanation and sets the board's accessible description to the trimmed list item text. The step text reaches the accessible tree through bord_. The explanation label's content is only visible text, and nothing marks it as a description. A screen reader focused on or navigating to uitleg_ may therefore not pick up the reasoning behind the step.

I mirror what is already done for bord_. After setText, I set uitleg_'s accessible description to its text. In the early return I reset it to empty next to clear(), so stale explanations never linger. Reading back uitleg_->text() keeps the description identical to what is shown. A test should check that, after selecting a step, uitleg_'s accessible description equals its text, and that it is empty after the early-return selection.